The test sources follow no consistent layout. Trailing comments are padded with varying runs of spaces to line up into columns. Some assertions and initializers run well past the width the rest of the code keeps to. Include order differs from file to file. Every edit to these tests now brings unrelated whitespace churn, and any automatic formatting check flags them. I want the accessibility, main-window, drive and pressable-control tests brought into one mechanical style. Formatting them again should change nothing, and no test's meaning or result may change.

The main-window accessibility tests today hand-align their trailing comments. After `key(Qt::Key_Space)` and the Tab presses, the comments sit at a fixed column behind long runs of spaces. The assertions on `toolTip()`, on the list entry's name and on the message's newline count use a few spaces each. One line is too long: the check that the first action name equals `QAccessibleActionInterface::pressAction()`. The other test files have the same habits, so the cause is hand formatting with no tool enforcing it.

I want the layout to come from a formatter, not from taste, so it can be repeated and checked. Fixing only the lines that look odd would not settle the next edit. Each of these files has to be in exactly the form the formatter produces. Then running it again is a no-op, and future changes carry only their real content.

In this file the rules show up in three ways. Every trailing comment gets a single space before the `//`. The long `EXPECT_EQ` on the action name breaks after its first argument, with the second aligned under it. The `order` initializer moves to a new line starting with `=`, and its nine widget pointers are repacked. The order of those pointers stays exactly the same: spanish flag, english flag, link, list, button, and round again. That sequence is what the keyboard test asserts, so only whitespace may move. Comment text stays as it is, including the note on the `E:\\` root and "five lines, two of them empty". The literal strings are untouched too.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In the frmindex tests the file's own header `app/frmindex.h` moves to the top of the includes. In the drive tests the includes are re-sorted with `DriveTable.h` first. There, the `parseDriveOverrides` calls are wrapped, and the expected-entries table goes to one entry per line. The accessibility role table is packed into aligned columns instead. The `addAction` call in `makePressable` breaks its brace initializer one element per line. That is source code, not a test, so I need to confirm the moved `std::move(press)` is still the last member and nothing is reordered. Moving includes can in principle change behaviour if a header relies on something included before it. Putting the file's own header first is the usual way to expose that, so I expect a clean build, but it needs a compile to confirm.

The edge cases are the places where whitespace carries meaning: string literals, backslash escapes and the char-string clicks like "ees". I want to be sure these come through byte for byte, and that no comment gets joined to or split from the line it explains. The `SCOPED_TRACE` calls and the `QPoint(400, 28)` coordinates have to stay as they are.

For verification I rebuild and run the whole suite, and expect the same tests to pass with the same names and counts as before, since nothing semantic moves. I also run the formatter in check mode over these files, and once more to make sure it reports nothing further. Together those show that the layout is stable and the behaviour unchanged.